Uploads to the collector pay the full cost of opening a connection for every post: each batch gets a fresh session and connection, and over https a fresh TLS handshake too. When the sensor drains a backlog in many batches, this adds latency and load on both ends. The batches of a drain should reuse one open connection while the collector keeps it alive. Separately, a Windows service cannot present a client certificate held in the machine's personal certificate store. It should be able to name that certificate by its SHA-1 thumbprint and present it to an https collector.

Today TRestAPI is a thin holder of TRestSettings and an abort flag. Its constructor and destructor are inline, and CallAPI goes through HttpPost, which on WinHTTP opens a session, a connection and a request for each exchange and closes them all when it ends. Calls share nothing, so keep-alive never happens. The fix is to give TRestAPI a long-lived THttpClient, which the other side provides. The client keeps one session and one connection handle per collector and lets WinHTTP pool connections. An abandoned exchange keeps its share of the handles, and the client opens new ones for the next post.

I hold the client through a std::unique_ptr with a forward declaration, so this header does not pull in WinHTTP. That forces the constructor and destructor out of line. I also add CloseConnection, to be called on the calls' thread, so the owner can drop the connection deliberately, for example at the end of a drain. I document that calls are not concurrent, because they share one client. The client certificate is given in a new setting, client_cert_thumbprint. It applies to WinHTTP only and means 40 hex digits naming a certificate in LocalMachine\My, with "" meaning none. It sits beside the libcurl file settings rather than replacing them.

Tests should pin down several things. Three posts from one client should arrive as three requests on one server connection. After the server closes that connection, the next post should still succeed on a second connection. A thumbprint the store lacks should fail the post in one line before anything is sent. The code that builds TRestSettings from configuration still needs a look, probably under an option name like upload_client_cert_thumbprint.